The window needs a text size setting. Ctrl+Plus and its counterpart should step every text between 100 % and 200 %. The chosen size should be kept in the settings file and should survive a change of look. On the Test page, the expression and the answer box currently have fixed pixel fonts, so they would not follow the setting. At a large size the answer box, which sits mid-page, could also run into the bar beneath it. At 200 % no text on a running test may be cut off, at either the Compact or the Bigger window size.

Today ApplyTestPageFonts gives edResult a 45 px font and lblExpression a 36 px font, and applies both with plain setFont. A window-wide text scale therefore has no design size to work from here. I will route both fonts through SetDesignFont from the text scale header. That way the scaler probably keeps 45 and 36 as the base and multiplies them, rather than compounding on fonts it has already scaled. I prefer this to hard-coding scaled sizes in the page, because the page should not need to know the current percentage.

The geometry matters as much as the fonts. CenterControls and CenterExpressionLabel each compute v as half of the page height minus the nav bar's height when that bar is visible. The answer box's top then sits mid-page whatever its height. Once edResult grows at 200 %, its bottom can pass into pnTestNav. I will move that computation into a single AnswerTop helper so the two callers cannot drift apart. The helper returns the smaller of mid-page and the room minus the box height minus an 8 px gap, clamped at 0. Since the expression label is placed relative to v, it rises with the box and keeps the 20 px gap above it. On a very short page the clamp keeps the box from going above the top. Its bottom may still overlap there, but nothing better fits.

A test should begin a test, step to 200 %, and check at both window sizes that edResult stays above pnTestNav and that lblExpression lies inside pnTestBg.